The settings check for the galleries' "ws_shutdown" lists carries its own copy of the shutdown panel's rules. It decides which areas count as galleries, which entries are workstation numbers, which types are accepted, and how many buttons there are. Nothing keeps that copy in step with the panel, so a change on one side can leave the check reporting problems the panel doesn't have, or missing ones it does. The check should read each list exactly as the panel reads it, so its warnings and errors describe what an operator will actually see.

Today `checkShutdownLists` interprets each "ws_shutdown" entry by hand. It accepts an area only if the id is exactly "stc" or "sta". It splits the value on commas with a `kovo_stringlist`, counts the entries and halves that into pairs. It compares the pair count against a local `shutdownButtons` of 10. For each of the first ten pairs it runs a local `isWorkstationNumber`, which accepts digits only, from 1 up to `INT_MAX`. It then compares the type against XPE, XP, W7 and W10, and finally converts the number with `toInt` to look for duplicates in `listedIn`. The file also keeps a `galleryArea` helper that lowercases "myarea" and matches the "stc"/"sta" prefix. All of this restates what the shutdown panel does, and the two can drift.

I want a single reading of the list that both the panel and the check use. I'll put it in a shared galleries header. It will provide `isGalleryArea`, the `shutdownButtons` constant, and `readShutdownList`. That function returns a `shutdown_list` with the raw `entries`, a `pairs()` count, and `buttons`. Each `shutdown_button` in `buttons` carries its `ordinal`, its `numberText`, a parsed `number` that is 0 when the text is not a valid workstation number, its `type`, and a `knownType` flag. The local helpers `galleryArea`, `isWorkstationNumber` and the constant then go away, and `<climits>` goes with them. `galleryArea` was probably used elsewhere in this file, so I need to check that those callers now get the area from the shared code. The alternative was to tidy the local helpers and leave them here. That still leaves two sources of truth, and avoiding that is the whole point.

The check keeps its messages. An odd entry count warns and names the last entry, now taken from `list.entries.back()`. A list with more than ten pairs is an error that names the entry at index 2 × `shutdownButtons`. That index always exists when there are eleven or more pairs. The per-button loop now walks `list.buttons` rather than indexing pairs, so `buttons` must hold at most the first ten pairs with ordinals 1 to 10. Otherwise `buttonName` and the "not configured" wording would be wrong. A `number` of 0 must cover everything the old test rejected: empty text, non-digits, zero itself, and values above `INT_MAX`. Using 0 as the marker works because a real workstation number starts at 1. Duplicate detection keys `listedIn` on `workstation.number` instead of a fresh `toInt`, so the same value that decides validity also decides duplicates.

I still need to confirm that `isGalleryArea` matches ids the way the old check did, exactly and in lower case. If it lowercased the id, an "STC" key would stop being warned about. Whether that is right depends on what the panel does when it looks the key up. Likewise `knownType` must stay exact-case, because the error text still says "exact case".

The panel side has to start using the same shared reading. If it doesn't, I have only moved the copy rather than removed it. That panel code needs a look when I wire the header in.

Tests should cover these cases:
- an odd list, where the warning names its last entry;
- eleven pairs, where the error names the twenty-first entry and only ten buttons are checked;
- "0", "abc", an empty entry and "2147483648", each reported as not a workstation number;
- "w7", reported as an unknown type;
- a workstation listed twice in one area, and one listed in both "stc" and "sta";
- an area such as "stb", warned as never used.